The Enter-cycle benchmark on the shown main window does not measure what its name says. Every press of Enter adds two zero lines to the chart, and they are never removed. Over many iterations the chart fills with hundreds of series, so later cycles time a heavy chart draw and not the cycle a user sees in a fresh session. The benchmark should keep the chart as it is at the start for every timed press. It should also report how often the box repaints and how often the chart does a full draw per Enter, so a slow result can be explained.

Today BM_EnterCycle sets up a shown Window and presses Enter once so the box ends in the trailing space. Then, in each iteration, it types a number outside the timing and times one PressEnter. It counts memo text extractions and edits before and after, and reports them averaged per iteration. Nothing undoes what Enter does to the chart. Each cycle adds two zero lines, so by iteration k the chart holds roughly 2k extra series. The timed paint grows with the iteration count and not with the size of the box, which is the argument the benchmark is meant to vary. The result mixes two costs, and the 1000-zero-line draw is already measured on its own elsewhere.

The fix is to restore the chart's series count outside the timing before every iteration. I record SeriesCount() right after the priming Enter, which is the state of a fresh session plus that first press. Then, inside the paused section, I delete series from the end until the count is back to that number. Deleting from the back keeps the original series, such as the walk series that another benchmark reads as Series(0), at their indices. I delete the series objects directly, since the chart owns them. That should unregister them from the chart on destruction, but I still need to check that TChartSeries' destructor really removes itself from its owner. Otherwise the loop never ends, or the chart ends up with dangling pointers. Including chart/Series.h gives the complete type for the delete.

I could instead rebuild the whole Window each iteration, or clear the chart through some form-level reset. Rebuilding would put startup and the first exposure into every iteration's setup, and it would also lose the memo state that TypeNumber relies on. A chart-wide clear would remove the series that belong to the session and should stay. Trimming back to a recorded count is the narrowest change that keeps the rest of the state intact. I wrap it in a KeepSeries(int keep) method on Window and document why.

For diagnostics I add two counters. Box paints are counted with an event filter on memo.viewport(), because that is where QPlainTextEdit paints. A small QObject subclass increments on QEvent::Paint and returns false so that painting goes on normally. Chart draws come from FullDraws() on the chart widget. I take both deltas in the paused window around the timed press, exactly as for extractions and edits. I report them as box_paints and chart_draws with kAvgIterations. The deletions in KeepSeries probably schedule a repaint of their own. Since I snapshot the counters after KeepSeries and TypeNumber, and processEvents runs inside PressEnter, a pending repaint from the deletion might land in the timed window. That is worth a look. If chart_draws reads above one per Enter, the trim is leaking paint work into the measurement, and a processEvents call in the setup would be needed.

The header comment should say that the chart holds the zero lines of a fresh session and that the two added per cycle are removed outside the timing. With that, the numbers read correctly.

To check the result, the per-iteration time should be flat across long runs instead of creeping upward. The series count should be the same at the start of every iteration. The new counters should come out as small steady averages, ideally about one chart draw and a fixed number of box paints per Enter, for each of the 1000, 10000 and 100000 arguments.